The Windows folder search passes raw GetLastError codes through. Callers and the shared test suite only expect the few codes the Linux search gives: file not found or path not found when the search fails to start, and no more files or a read fault when it stops. A file standing where a folder should be fails on Windows with other codes. The Windows search should report only those same codes so both platforms behave alike.

Right now FindFirstFile and FindNextFile on the Win32 side copy whatever ::GetLastError returns into t_lastError. Win32 gives many reasons a search can fail to start. When a file sits where the folder should be, it gives ERROR_INVALID_NAME or ERROR_DIRECTORY. The shared FailuresAreToldApartByTheLastError test, which now also runs on Windows, only tells ERROR_FILE_NOT_FOUND_FS apart from ERROR_PATH_NOT_FOUND. So I fold codes into that set. I won't list each Win32 code and map it, because I can't be sure the list is complete. When starting a search, I keep "file not found" as it is and treat everything else as "path not found". When going on to the next entry, I keep ERROR_NO_MORE_FILES and report everything else as ERROR_READ_FAULT.

Both the FindNextFileW failure and the NextFitting failure lead to the same path, so both get mapped. This only works if ERROR_FILE_NOT_FOUND_FS has the same value as Win32's own code, which still needs a check. Tests should check the first-search error for a missing folder, a file used as the folder, and no matches. They should also check that the end error is ERROR_NO_MORE_FILES.